The converter helper (the Zentrix test subject) accepts only its start token as the whole command line. It refuses to start when anything else follows. Its sibling helpers are being changed so that the main program passes its own process after the token, and the converter has to accept that too. The start check should allow the token alone, or the token followed by the host's process. Anything else should still exit with code 1: a host process that is not a number, extra arguments, or the token placed anywhere but first.

Today the StartCheck cases pin the converter's start rule as "the whole argument list is one known token". A second argument such as "x" makes the program exit with code 1. The helper client's start path now builds the argument list as the token followed by win::HostArguments(), so a converter that keeps the old rule would refuse every normal start. The connector's documentation and tests already describe and exercise the new form: the token, then nothing or the host's process, read through win::ReadHostArguments. The converter probably needs the same parsing, reusing that reader instead of its own rule, so that all helpers agree on the format.

For the test, I take the real host arguments from win::HostArguments() rather than hard-coding them. I assert that there are exactly two, because the cases index host[0] and host[1]. The cases I want to add are the token followed by the host's process, which should pass, and three that should fail. The first puts a non-numeric prefix on the first host argument. The second adds a trailing extra argument. The third puts the host's process before the token. The existing "second argument" case, {lumora, "x"}, stays a rejection, which shows that a lone stray argument is not taken as a host. I also rewrite the comment above the test to describe the new rule.

Beyond this file, the converter's own argument check has to change to match. Its protocol or header comments probably still say the token is the only argument and need a look, as the connector's and Kelvex's did.